The case table that pins the profile functions to the calls observed under Wine has no rows where the settings file is a symbolic link. Link handling now matters: a link to a missing target should create the target and keep the link, and the target's name is matched exactly. None of this is checked against the observed calls. I want the table to describe link rows, with relative targets and targets in the Windows directory or in a drive folder. Each such row must check the returned values and the target file's content, and must also check that the link is still the same link afterwards.

Today each row of the table names a disk path and can set up an initial file and a `readonly-file` mode. It runs the call and then lists the result directory for entries that match the asked name, ignoring case. The result directory is the file's own directory when the disk path starts with `C:\`. Otherwise it is the Windows directory. The asked name is `win.ini` for the default file and the file name part otherwise. Nothing in the table can put a link in the way, so the new link behaviour has no observed case behind it.

I will add a setup form, "symlink PLACE -> TARGET", parsed by a small helper that returns nothing for any other setup string. PLACE is a table path, so it goes through `MapPath` like every other path. The target needs more care. A relative target has to stay exactly as written, only with POSIX separators, because resolving it against the link's directory is the behaviour under test. A target that starts with `WINDIR\` or `C:\` is absolute and is mapped the way the table's own paths are. Mapping every target would turn relative ones into absolute ones and hide the relative case, so I only map the absolute forms.

Order matters in the setup. The disk path's directory is made and the initial bytes are written first, then the read-only mode is set. The link is made next, with an assertion that `symlink` returns 0. Only after that is the own directory made 0555. If the order were reversed, a link placed in that directory could not be created. Creating the link needs `unistd.h`, which I have to include.

For the result, the file behind a link is its target. So for link rows the result directory becomes the directory of the disk path, and the asked name becomes the disk path's file name instead of `win.ini` or the name passed in. The disk path is probably the one the row gives for where the file really lives. The case-insensitive listing still counts only entries with that name, which also shows whether a wrongly cased copy appeared beside the target.

The tests must also confirm that the link survives. After the call, `lstat` on the place must report a link. `readlink` into a 4096-byte buffer, read with one byte kept back for the terminator, must return exactly the target's length, and the text must equal the target as written. An atomic rename over the link would pass the content check but fail these checks, so they catch the regression that matters most.

The row count check rises from 107 to 112 for the five link rows that join the table. Those rows should probably cover a relative target that exists, a target whose folder is missing, and absolute targets in the Windows directory and in a drive folder. The lower-level tests for missing targets and loops, the lock chosen by target directory, and the relative `WINDIR` change elsewhere, and the table rows must agree with them.